The test engine server can't give engines different answer delays, and it can't report whether one engine was ever asked twice at once. That leaves the parallel-engines scan option untestable. It needs to be shown to change only the order of requests and never to overlap queries to a single engine.

Today EngineServer::respond gives every answer the same m_delayMs. Whichever engine is asked, the pages come back together, so a scan that asks engines at the same time can't be made to receive answers out of table order. I want a delay per engine that falls back to the shared delay. Engine queries take their engine's value from m_engineDelays, or m_delayMs when it has none. Requests that aren't engine queries still use m_delayMs. Nothing records whether the server answered two requests for the same engine at once. LoopbackHttpServer now keeps an overlap record per group, grouped by path by default. Engines can share a path and are told apart only by their query forms, so path grouping would merge them.

So I install a grouping that uses EnginePages::recognise and puts each recognised query in an "engine N" group. Anything else falls back to its path. maxOverlap(engine) then reads that group. The test should compare a sequential scan against a parallel one across several delay orders, including one with a refusing engine. It checks that rows, messages and saved files match and that overall overlap exceeds one in the parallel scan. It also checks that each engine's overlap is exactly 1, or 0 for the refused engine.